When a client launches the router on demand, the router stays tied to that client. It remains in the client's session, so a Ctrl-C aimed at the client's job also kills the router. It also keeps the client's standard input, output and error open, so a script that reads the client's output waits until the router exits. A launched router should outlive its client, ignore the client's terminal signals and release those streams. Start-up failures that happen after the logs are opened must still be recorded somewhere a user can find them.

Today runRouter opens the log, builds Router_Core, loads the services file, listens, publishes the record and, when o.connectPort is non-negative, connects back to the launching client. Throughout, it keeps the stdin, stdout and stderr it inherited and stays in the launcher's session. For a launched router those descriptors are the client's own. Anything that reads the client's stdout through a pipe therefore waits for EOF until the router ends. A Ctrl-C in the client's terminal also reaches the router, because it shares the session and probably the foreground process group.

I plan to detach as soon as the log is open and only when o.connectPort >= 0. I'll call setsid, then point descriptors 0, 1 and 2 at /dev/null through dup2, and close the extra descriptor if it isn't one of the three. A full double-fork daemonize would be more than is needed: the client already spawns the router and waits for it to connect back, and forking again would give the client the wrong pid. I detach after the log is opened so that an unopenable log is still reported on stderr while the client can see it. If /dev/null can't be opened, I leave the streams as they are instead of failing the start. setsid is allowed to fail quietly, which happens if the process is already a group leader. A standalone router, where connectPort is negative, keeps its terminal and still prints its banner.

After detaching, gen_error output goes to /dev/null. Every failure after that point, meaning the services file load, listen, record publish and connectBack, needs a second outlet. I'll route all of them through one helper. It still calls gen_error, so a non-launched router reports as before. It also writes the message with log.note prefixed by "cannot start:", and returns 1. The connectBack case sets status and keeps running rather than returning, as it does now. The -start name check still goes through usageError, and it is probably worth checking whether that path should also reach the log. The header comment about exit statuses can stay as it is.

Tests should cover these points. A client that launches the router should see EOF on its own output promptly, even though the router keeps running. Sending SIGINT to the client's process group should leave the router alive. A launched router with a bad services file should exit 1 and leave the "cannot start:" line in its internal log. A standalone router should still print its banner.